Right now a run installs only the hack that is currently selected. A user who wants several hacks that touch the same board files has to install them one at a time. Each run then makes its own backup, and a later hack can be laid over files the earlier one never got right. I want one job that installs a list of hacks in order, each applied over what the earlier ones produced, with every file put in place once at the end and a single backup that names all of them. The log should name each hack. Each hack's LastInstall should be stamped only if all of its files actually arrived. The user's selected hack should be left as it was.

Today `InstallationRun::Run` does everything for `state_.CurrentHackNum`. It loads the directory table, logs the BEGIN row, prepares folders, applies mods through `ModPass`, writes support files (staged in the work folder only when overwriting the source), and then copies `saved_` into place. Success is tracked by two run-wide flags. `allWritten_` is cleared by mod failures, refused links, a failed backup and failed copies, and `anyPlaced_` becomes true when at least one file got placed. Those flags cannot tell which hack a failure belongs to, so they will not work once one run covers several hacks.

I'll keep a list of per-hack parts, each holding the relative paths that hack put into the work folder plus its own `allWritten`, and a run-wide `placed_` set filled after the batch commits. A hack counts as arrived when its part is fully written, has at least one file, and every one of its files is in `placed_`. This replaces both flags. A link refusal or copy failure leaves the file out of `placed_`, and a backup that fails to begin returns before anything is placed, so no hack gets stamped. The single-hack `Run` keeps its behaviour through the same path.

The engine reads the current hack, so for each entry I select it with a guard that restores the previous selection when it goes out of scope. The per-hack setup moves into `BeginHack`, and mods plus support files go into `InstallHack`. For several hacks, support files are always staged in the work folder, even when writing to the output folder. If they were written straight out, a later hack could not build on them, and the final copy of an earlier board file could overwrite them. Staging changes one rule. `StageSupportFile` used to give way whenever `saved_` already held the path. Now only the current hack's own board file should win, and an earlier hack's file at that path should be replaced, as it would be if installed before. So the check uses the current part's files instead of `saved_`.

There are a few edge cases. A hack listed twice is installed once, and a number missing from the database gets a red "Hack not found" row and is skipped. Folders are prepared only for the first hack found. If no hack has mods the result is NothingToDo. END rows are logged for every hack only after the copy, since that is when we know what arrived, so the log shows all BEGINs followed by all ENDs.

Other code has to follow. `CopyResult` takes the hack list so `SourceBackup` can record every hack in the manifest and name the folder after the first. `NewBackupFolder` then needs the hack number passed in instead of reading the current hack. Backup listing should match any hack a backup covers, and revert should say that it puts back all of them. The header gets a public `RunInstallations` entry point next to `RunInstallation`.

The test should install three hacks over a source where the output's `cgi-bin` is blocked by a file. The first hack's forum.cgi never arrives, and the second also writes forum.cgi, so neither is stamped, while the third, touching only page.html, is. The final page.html must hold the text from all the chained replacements. The test should also check the order of BEGIN and END rows and that the previously selected hack is still current afterwards.